Every static in a dialog template becomes its own label widget, even the many short id-less ones that only show a fixed word or number. Forms with many of these are costly to build and paint. Such short statics should no longer be full widgets, yet screen readers must still read them and the clipping checks must still cover them. The header documentation should say so.

Today BuildDialog turns every ControlSpec into a control through MakeControl. A plain static becomes a StaticText label that may be fitted, wrapped or joined with the line below. Most statics in a template have no id, nothing refers to them, and their text fits on one line, so a widget for each is waste. My plan is for one layer below the controls, StaticLayer, to paint all of them together, created only once the first one turns up. Only a static qualifies that is id-less, has text, has none of the disabled, hidden or border styles, and does not come right before an edit box or slider, because then it is that control's caption. Its text must fit its width with no '&' or newline, no Static factory may be overriding it, and it must not be the second half of a hand-broken line.

When a static is painted, I also reset caption and above. The header comments on BuildDialog and All() have to say that these statics are not controls. They still have to reach screen readers, so the layer has to expose them as accessible StaticText children. The accessibility helpers should walk those children in both the unread and the clipped checks. A test should show that a short "15" static is not among All(), is still read, and is not reported as clipped.